The words of the progress window and the teacher's class view are not part of the pack's single line numbering. The progress window's lines live in a list of their own. The class view gives its lines private numbers starting at 200, with English written into the code, so no shipped pack can translate them. The progress window is also being reworked to show one child at a time. That needs new translatable lines for the child selector, last played, minutes a day and a week, facts learned, the "worth practising" rule and clearing a child's history. Every such line should have a pack number and be translatable, with English shown where a pack lacks it.

Today this header numbers most of the pack, but not all of it. The progress window's lines, such as its title, Close, Saved and the note about a history from a newer version, are defined in a separate words header. Callers reach them as ProgressTitleLine, CloseLine and SavedLine, read them through ProgressText, and the loader reads lines only up to ProgressWords.back().line. This header only carries a comment pointing there. The class view is further out still: its ClassLine enum starts at 200 and sits beside a ClassWords table of English phrases, read through ClassText. No pack reaches line 200, so those words are in practice always English.

The cause is simply that the numbering has two or three owners. The progress window is about to become per-child and gain a couple of dozen new lines. Giving those a third private scheme would make it worse. So I want one namespace of numbers in this header, with everything that ships counted by LastShipped.

I am moving the progress window's numbers in here as a nested namespace. They should probably keep the values that list already used, 65 to 82, plus 95 for NewerHistory, so existing packs line up without renumbering. NewerHistory at 95 fits the existing comment that it is the first line after the spoken ones, and SquareLetters stays at Spoken::Last + 2. I considered keeping the separate words header and only including it here. But the popup menu entry uses the title, and the children dialog uses Close, and these now reach the values as PackLine::Progress::Title and PackLine::Progress::Close. Having them in the same place as everything else is simpler than a second header that has to avoid collisions by hand.

For the class view and the new per-child figures, I am appending a block that starts at Profiles::Last + 1 and ends at ConfirmClearChild, then moving LastShipped to its end. The other option the code suggests is to leave the class view at 200 and put the new lines next to it. That would leave a gap no pack fills and keep the words untranslatable, so I am dropping the 200-based enum entirely. The class view's titles and columns then become ordinary pack lines.

Other code has to follow. The class window drops ClassWords, ClassText and its local table helpers, and uses the shared numbers. The loader in OpenProgressWindow reads up to PackLine::LastShipped, so the module receives the new lines. The layout test measures the status text through LineOrBuiltIn with Progress::Saved. The built-in English fallback needs an entry for every new number. Where that table lives still needs a look, as does whether each shipped pack is extended. Packs that stop short must fall back to English, as the comment on the line lookup promises. Several lines take arguments: LastPlayedOn, WeekFrom and WeeksAgo take one, OperationAtLevel takes two, PointTip takes four, and ConfirmClearChild uses %1 twice. Translations must keep those markers.

A test should pin down the numbering. Figures::First equals Profiles::Last + 1, the block is contiguous, LastShipped equals Figures::Last, and NewerHistory does not collide with the spoken range. Each shipped pack should carry a line for every number up to LastShipped, or fall back cleanly. Each translated line should carry the same %-markers as its English. The existing room check for the progress window's status label should still pass with the Saved line read through the new name.